One-step class regression (running --covariates without --three-step) is being added, and the diagnostics step has to handle the resulting models. Right now the diagnostics compute pattern fit statistics and bivariate residuals as though every answer pattern has one class prior. With covariates, each pattern's expected count is made up of its rows' own priors, so those numbers would be wrong. For such a model, G-squared, X-squared and the bivariate residuals should be withheld, with a note that says why, and results.json should show the residuals as null. A model whose covariate rows don't match the data should be rejected.

ComputeDiagnostics currently calls PatternFitFrom using the posterior log marginals, fills in g2, x2 and the fit notes from it, and later always calls detail::ComputeBivariateResiduals. DiagnosticsJson always writes the bvr array. All of this treats the class shares as one prior shared by every pattern. When the model carries m.design, the prior is a multinomial logit of each row's covariates. A pattern's expected count is then a sum of those per-row priors, and the answer-pattern table alone can't reproduce that. The statistics would come out quietly wrong.

I considered computing the expected counts from the design rows. That would need a grouping by answers and covariate row that the pattern fit and BVR code don't use, and I would have to reason out the reference distribution again. For now I'm withholding the statistics instead. When covariates are present, I push one explanatory note into fit_notes, leave g2 and x2 empty so their p-values stay unset, and skip the residual loop by returning right after the standard errors. The standard errors still run, because the coefficient covariance comes from that same information. Returning early means everything after the BVR step is skipped for these models too, so I need to check that nothing else downstream is lost. To keep "none computed" distinct from "an empty list", I set the new bvr_not_computed flag and have the JSON write null for bvr when it is set.

I also add a guard at the top. If m.design exists and its patterns() count doesn't match data.num_patterns(), I return a DataError before any indexing. The fit settings check has a matching guard, but a model can reach diagnostics from somewhere else. The degrees-of-freedom assignment is left untouched. A df may still be reported even though there is no G-squared to test against it, which is fine because the p-values are only set when g2 or x2 exist.

Tests should cover three things. A covariate model should have empty g2, x2, g2_p and x2_p, contain the note, have an empty bvr with bvr_not_computed set, and produce null bvr in JSON. A model without covariates should keep its current values. A design whose pattern count doesn't match the data should return the diagnostics error.